Two test files each carry their own hand-written RAII helper that sets the TZ environment variable for a scope and restores or unsets it afterwards. One lives in the platform time tests as `Zone`, the other in the counters period tests as `ScopedTimeZone`. They are near-identical copies. Any fix or behaviour change has to be made twice, and the next test that needs a pinned time zone will probably add a third copy. There should be one shared, reusable test utility for pinning the time zone. Both suites should use it, and their behaviour and assertions should stay as they are.

Today the time tests define a local class `Zone`. On construction it saves the current TZ, remembers whether TZ was set at all, and calls setenv. On destruction it either restores the saved value or calls unsetenv. The counters test has the same logic under the name `ScopedTimeZone`, using std::getenv. The behaviour matches. Only the name, a comment and small spellings such as getenv versus std::getenv differ.

I'll move the helper into a testing header under platform, platform/testing/scoped_time_zone.h, in namespace flowsentry::platform::testing, as `ScopedTimeZone`. Platform owns the time functions that read TZ, so the helper sits naturally next to them. I could instead keep `Zone` in the time test and have counters include that test file, but tests shouldn't depend on each other's translation units. The counters name is the clearer of the two, so I'll keep it. Each test will also need build wiring for the new header, probably a test-only library target that both test targets depend on. That still needs a look.

Some care is needed about namespaces. In the counters file, `testing::CountersDbTest` already refers to a counters-level testing namespace, so I'll bring the helper in with a using-declaration of platform::testing::ScopedTimeZone rather than qualifying it. In the time test, which sits in flowsentry::platform, `testing::ScopedTimeZone` resolves to the platform one. The shared helper must keep the "was TZ unset" distinction so that it calls unsetenv instead of leaving an empty TZ behind. The existing tests, including the one that runs UTC0 and MSK-3 scopes in sequence, already cover that restore-then-reapply path. Their expectations stay unchanged.